When the settings file is not in the Windows folder, the program ends with a generic "Error de Conección" box, as if the database had failed. That sends users looking in the wrong place. It should instead say that the settings file is missing, name the file it looked for and the WINDIR variable, and say how to fix it. It must do so before any setting is used or the database is tried, in the same words every program uses.

Today `LeeConfiguracion` builds a `win::ProfileReading` for TESCA.INI and stops early only when `Refusal()` is non-empty. A file that simply is not there reads as empty settings. `gsSysPath` comes back empty and the run goes on until the database cannot be found, so the user sees the connection-error box. The existing test pins exactly that: one box titled "Error de Conección", with `gsSysPath` and `gsRutaBase` left empty. I want a second early check on the reading's `Missing()`, placed after the refusal check so a refused file is still told as a permission error. On a missing file it shows a critical box titled "Archivo de configuración" and then calls `vb::End`. The text comes from one shared helper fed with `tesca.Path()`, so this program and the summary report word it the same, naming the file and what WINDIR now points to.

The test should expect that exact box, text, style and title, and the `ProgramEnded` throw. It should also show that nothing was touched. `gsSysPath` should stay the fixture's install folder, which I expect it starts as, rather than being overwritten, and `vb::App::HelpFile()` should be unchanged. The new title is longer than the old ones, so the Qt message box probably has to be wide enough to show it in full.